When a gathering pass finishes, the libraries used only by that pass (multimedia, sockets, NetBIOS, the spooler) stay loaded in the GUI process until it exits. They should be let go once the pass returns, so memory drops back to what the idle window needs. The next pass should still find them again when it runs.

Today Button1Click just calls RunGatheringPass. With the late-import scheme, each import slot points at a stub that loads its library on first call and then leaves the real function in the slot. So after the first pass, winmm, wsock32, netapi32 and winspool stay mapped for good, even though nothing calls them again until the next pass. I call ReleasePassLibraries from the header ui/LateImports.h once the pass ends. Its job is to reset those slots to their stubs and give back the LoadLibraryA references, so the next pass loads everything afresh.

RunGatheringPass can throw, so a plain call after it would be skipped on that path. A small local struct whose destructor does the release covers both normal return and exceptions, with no try/catch. A test should check two things: after a pass (and after one that throws), the slots point at their stubs again. And a second pass resolves the functions again and runs correctly.